The two circular multilayer coil windows, frmbobinamulticircolare and frmmultilayercoil, each build the same coil cross-section drawing by hand. Both create the same four legend labels for r, R, width and depth, and both reset them and fill them in with the same code. That duplication lets the two windows drift apart, and any change to the section's legends has to be made twice. The wanted outcome is that both windows share one definition of the section and its legends. The windows must look and behave exactly as they do now, including the number formatting each one uses for its figures.

Right now each window's constructor calls drawing() with multilayer::sectionSize and multilayer::paintSection. It then creates lblr1, lblr2, lbllarg and lblspessore parented to drwsezione and hands all five to multilayer::placeLegends, which colours and positions them. In edited() each window passes the same four labels to multilayer::resetLegends. In calculate() each window sets the four texts itself with the same " cm " / " cm" suffixes. Both headers declare the same Drawing pointer and four label pointers. The free helpers take the widgets as arguments, so every window still has to own the widgets and repeat the wiring.

I'll give both windows a common base derived from CoilWindow, MultilayerCoilWindow, which owns drwsezione and the four labels. It provides addSection(), resetLegends() and showLegends(). The alternative is to keep the free functions in multilayer and add one more that creates the labels. That still leaves the pointers duplicated in each class, and it needs out-parameters. Since the state belongs to the window, members on a base class fit better. The base constructor keeps CoilWindow's signature, so each initializer only changes its class name.

The legend numbers are formatted differently. frmbobinamulticircolare uses formatGeneral for all four values, while frmmultilayercoil uses formatFixed(R, 1) and formatFixed(c, 2). So showLegends must take already-formatted strings and append only the units. The units must stay exactly as they are: r gets " cm " with a trailing space, and the others get " cm". resetLegends must keep " R " with its padding for lblr2, which differs from the initial "R". addSection must be called at the same point in each constructor as the old block, so the drawing stays where it was in the layout order.

Besides the two windows and their headers, the multilayer source has to move placeLegends and resetLegends out of namespace zf::multilayer into the new class. The header multilayerwinding.h has to declare the class. Both window headers should include it instead of coilwindow.h. A test should check the legend texts at three points: after construction, after an edit, and after a calculation in each window, including the fixed-decimal R and depth in frmmultilayercoil.